Pages made by the generator each decide on their own whether to send a visitor away, and they only look at whether someone is logged in. They should follow one shared set of rules (login, role, expected action, pending password change) so every page refuses requests the same way.

Today WriteRoleCheck emits code that reads m_role from the session and sends the request to the login page when it is missing, and WriteLoginCheck does the same for pages without a role of their own. Now the generated utility class gains RefusedPageUrl, which returns where to send a request (the login page or the password page) or null when the page may answer. Keeping a separate redirect rule inside each emitted page would drift from that method, so I want the pages to ask it instead.

I declare a WriteGuard helper that emits a refusedUrl from RefusedPageUrl and goes there when it is not null. Both WriteRoleCheck and WriteLoginCheck use it, and the role check still fills m_role. I still need to look at which pages must skip the guard, probably the login page and the password page, so no one loops. A test should pin down that both kinds of page redirect to whatever the method returns and carry on normally when it returns null.